Tree carries a batched leaves_of member that is only a thin wrapper around walk_rows, filling a size_t array with leaf indices. It adds public surface for little value. Drop it from Tree, keeping predict_rows and the existing tree-walk test coverage working.

Today Tree::leaves_of takes a MatrixView and calls walk_rows with a row accessor and a callback that stores each leaf index into out[r]. predict_rows does the same walk but writes node values. The test helper check_tree_walks compares leaves_of against leaf_of row by row and reports "leaves_of" on mismatch. Since leaves_of is just walk_rows plus a store, I'd rather remove it from the header and the implementation. The header comment that describes the batched forms then has to speak only of predict. Callers should use walk_rows directly. I still need to check whether anything other than this test calls leaves_of.

I won't drop the leaf check from the test. Instead, check_tree_walks calls walk_rows itself, with the same lambdas that leaves_of used, writing into the leaves vector. The vector is prefilled with ~0, so any row the walk never visits still stands out as a mismatch. The failure name becomes "walk_rows". The test should keep checking that every row's leaf equals leaf_of and that predict_rows gives bit-identical node values.